When the sale report window (TfrmRptSale11) is shown, it reads the full customer key list from the database on the GUI thread before anything else happens. On a large database the window freezes until that read finishes. The customer list should fill in without blocking the window, as other report windows now do.

Right now FormShow calls SaleReportQuery(frmData->db(), SaleKey::Customer).keys(false) inside ReportErrors and passes the result straight to SetReportKeys on edsearchcontent. That query runs synchronously, so showing the window waits for it. The summary report, the batch windows and the bill list already fill their combos through a FieldListsReading: they give it one or more pairs, a reader that runs against a Db and a callback that receives the QStringList. I'll do the same here. The window keeps a customers_ member, built in the constructor next to reading_, and FormShow starts it with one list. The reader lambda captures nothing and takes the Db it is handed, and the callback calls SetReportKeys on edsearchcontent. Error reporting presumably moves into the reading, since ReportErrors no longer wraps the query here.

Ordering needs care. The edit text is cleared before the read starts, and the list arrives later. I need to check that SetReportKeys keeps whatever the user has typed in the meantime, or at least does not disturb the box badly. The batch windows save the typed text and put it back themselves.

FormShow also calls sbsearchClick straight away, and the search now runs while the key list may still be loading. That is acceptable because the search reads edsearchcontent's text, not its items.

Showing the window twice restarts the reading. FieldListsReading probably drops the earlier read, which still needs a look. The member has to be destroyed before the combo it writes to, and probably the reading handles being stopped when the window goes away.

A test should show the window and check that FormShow returns before the key list is filled. It should then check that the combo holds the customer keys once the read completes, and that text typed in the meantime is preserved.